While a turnstile release is still waiting, a remote release or card request that a poll picks up should run in the order it arrived. At present that holds for the settings-area "1" signal, but not reliably for the release file. Deleting the file shows "LIBERAÇÃO REMOTA RECEBIDA, AGUARDE" and may retry, and a PIN typed or a "LIB" received during that can jump ahead of it. Every polled request (settings signal, release file, or a card left by the card program) should keep its place in the queue, however long taking it from its mailbox takes.

Today `RemoteRelease::TimerAbrir_Timer` calls `takeRequestFile()` before the request has a place in the access turn. That function shows the "LIBERAÇÃO REMOTA RECEBIDA, AGUARDE" message and loops over delete attempts, possibly retrying, before it returns true. Only after that does the code call `m_requests.found(...)`, or `foundTaken(...)` when no settings signal is pending. Inside `PolledRequests::found`, the taking callback also runs before `m_turn->enter(inItsTurn)`. Any work that yields during the taking therefore lets other input slip in first. That includes showing a message, the delete loop, and probably a `takeSetting` that waits on the settings writer. A PIN keyed into `txtSenha` or a "LIB" datagram handled during that window enters the turn ahead of a request that was found earlier.

The cause is that "found" and "taken" are treated as one moment, with the taking done first. The fix is to separate them. First, `found` reserves the request's place in the turn. Then it asks for the taking, so that anything arriving while the taking yields lands after it. `PolledRequests::found` should therefore call `m_turn->enter` (or `inItsTurn` directly) before `take(m_listener, ...)`. The header comment needs rewording to match.

Another way would be to keep `foundTaken` and let the file case delete the file before the call, as it does now. That keeps the yield before the request has its place, which is the bug itself. Instead I split `takeRequestFile` into `requestFileFound()` and `deleteRequestFile()`. `requestFileFound()` only checks that the file exists and is not marked stuck, and resets `m_requestFileStuck` when the file is gone. `deleteRequestFile()` shows the message and retries the delete. The deletion moves into the taking lambda passed to `found`. When no signal is pending, the lambda reports `taken(true)` right away. When a "1" is pending, it runs `takeSetting` and reports `fromFile || signalTaken`, so a file request still releases even if another program changed the setting first. With that, `foundTaken` has no users left and can go.

Some edge cases need care. A stuck file that cannot be deleted must still count as not found on later polls until it disappears, and `requestFileFound` keeps that behaviour. A file and a "1" present together must produce a single release, which the combined lambda handles. The act callback now only checks `taken`, because the file case folds its result into that value. I also need to confirm that `told` still works when the taking reports synchronously after the turn was entered. The turn may already have come by then, so `told` must run the act in that case. The class comment says this is the case, but I should check it.

The card program's mailbox is another polled request on its own timer. The test needs `Station::timer` to map `Timer::CardProgramPoll` to `m_cardProgramPoll` so that it can tick that poll. Whether the card path goes through `PolledRequests::found` needs a look, but the reordering in `found` should cover it if it does.

The existing ordering test should become table-driven. Each case supplies a way to plant its request, the poll timer to tick, and the journal lines its release produces. The settings-area request and the release file each yield "controlid manual". The card program's card "5203" is mapped to member 2 by setting `controle` in `alunos`, so it yields "controlid release A00002" followed by "systemtech release A00002". In every case, those lines must sit between the first release and the PIN's U00001 release, ahead of the final "systemtech manual".